When a render worker starts a helper that detaches into a session of its own, the helper outlives the worker's run: the watchdog restarts the worker and the old helper keeps running. The status output and the metrics also say nothing about how much memory or CPU time a worker and everything it started uses. Each ended run's leftovers should be gone. Under systemd with a delegated cgroup, each worker should get its own cgroup, with memory, peak memory and CPU time reported. Elsewhere, status should say plainly that usage is unknown. The status tests need to cover both cases.

The status test runs each scenario with a daemon started under unshare. It checks the status lines, the metrics and the system log. An "up" worker's line is matched as "cpu: up (pid N) for X, " followed straight by the restart count. Once status reports usage, an up worker without a cgroup reads "memory and CPU time unknown". So every expectation for an up worker, including cpuUp, the GPU rows and both reload rows, has to allow that text. The "waiting to restart" branch carries no usage, so the alternations need to split accordingly.

Two paths need coverage. The first is the fallback, where no cgroup is delegated and the watchdog must end a run's leftovers itself. I fold this into the existing "exit 0, metrics folder a link first" scenario by giving its worker a daemonizing helper, which saves starting another daemon. That scenario should now also log "No cgroup for the workers (the cgroup … is not delegated to the service): the watchdog ends what they leave behind". The second is a new scenario in which the daemon lives in a delegated cgroup. There, per-worker cgroups should be logged as "Each worker runs in a cgroup of its own below …/tst_status-XXXXXX". The status should show memory and CPU time, and the metrics should carry solvane_render_worker_cpu_seconds_total with six decimals. I pick the GPU worker for the helpers here so the CPU worker stays up with usage to show. Scenario gets two flags, delegated and helpers, appended with defaults. Rows using positional initialization must then spell out the fields in between.

I make the delegated cgroup the way systemd marks one with Delegate=yes, instead of faking the watchdog's view of it. I read the "0::" line of /proc/self/cgroup and try /sys/fs/cgroup/unified and then /sys/fs/cgroup, accepting one only if statfs reports CGROUP2_SUPER_MAGIC. Under it I create a mkdtemp folder and set the trusted.delegate xattr. Setting a trusted xattr needs privileges, and plain cgroup v1 hosts have no such mount. In either case I remove the folder, leave the daemon unmade and QSKIP the row rather than fail it. The daemon enters the cgroup through a small sh wrapper that writes its own pid to cgroup.procs and then execs unshare, so the watchdog starts inside it.

Cleanup matters because a populated cgroup cannot be removed. The run's destructor first drops the daemon. It then writes to cgroup.kill, waits for cgroup.events to say "populated 0", removes the child cgroups the watchdog made, and finally removes the folder itself.

Memory depends on the memory controller being given to cgroup v2, which the host may not do. So the usage pattern accepts either "memory unknown" or a size with its peak, while CPU time is always expected in the delegated case.

For helpers, the test waits until the stage records a third worker exit. It then takes the helpers recorded for the relevant role and requires at least two, each of which must vanish within 2000 ms. When too few helpers are recorded, the failure message prints the record. This relies on Installation::helpers and ts::processGone in the test support, which the watchdog test uses too, plus a ts::writeFile. These probably need adding or checking there, along with a DAEMON_HELPER switch in the test worker. The role whose helpers are checked is chosen from whether the settings enable workerGpu.